Saving a level overwrites the level file without checking it. If the file was changed on disk after it was loaded, for example by another tool or by hand, the save silently discards those changes. Before writing, the editor should notice that the file is no longer what it loaded and ask the user whether to overwrite it, reload it, or cancel. Writing the same bytes back should not trigger the question; a one-byte edit or a removed file should. Load and save failures should also leave a line in the debug output, so the cause can be found later.

Today `LoadedLevel::Load` releases the old tree and hands `m_strLevelPath` to `LoadRifFile`. If that fails, it shows only the generic "Failed to parse Level data!" message. If the equipment record is missing or shorter than `kRecordMinSize`, it quietly leaves editing off. `Save` checks that there is a path, a root and an equipment item, writes the new values into the record, and calls `SaveRifFile` on the same path. Nothing remembers what the file looked like at load time, so a save cannot tell whether someone else has written the file since. The debug output gets nothing, which makes a bad level file hard to diagnose after the fact.

The fix is to record a stamp of the file when it is loaded and compare it just before saving. The obvious cheap stamp is modification time plus size, but it gets both edge cases I care about wrong. Rewriting identical bytes changes the mtime and would raise a pointless question. Flipping one byte in place keeps the size and may keep the same timestamp granularity. So the stamp will be existence, size and a SHA-256 of the contents. Level files are small, so hashing them at load and save is cheap. I take the stamp before `LoadRifFile` reads the file. That way, a change that lands while the file is being read still shows up as a difference, rather than being absorbed into the baseline.

Unreadable files need care. If the file exists but cannot be opened, or the hash cannot read it all, only its absence is certain. I mark the size -1 so it cannot be mistaken for a good read, and I need to make sure the stamp comparison never treats two such stamps as the same file. A removed file gives `exists == false` against a loaded `true`, so it asks. The comparison and the stamp struct go in the header.

When the stamps differ, a new check returns whether the save may go ahead. It logs a warning and then asks the UI with three answers. Overwrite proceeds. Reload calls `Load` again and aborts the save. Cancel aborts. This means the UI interface needs a new question method and an answer enum, and the test fakes need to record what was asked. The check runs after the existing guard that beeps, so nothing is asked when there is nothing to save. After a successful `SaveRifFile` I re-stamp. Otherwise the editor's own save would look like a foreign change on the next save.

For the debug lines I add a small helper that appends a newline and passes local-8-bit text to `DebugOutput`. Load failure says whether there is no such file or the file is damaged or unreadable, using the stamp I already have. A short equipment record reports its size and the minimum. A missing record gets its own warning. A failed save gets an error line. The user-facing messages stay as they are.

Tests should walk one case at a time between load and save: no change, identical bytes rewritten, one byte flipped in place, replaced by a different level, and removed. Every case answers Overwrite. Each case should check three things: that the question was asked exactly when expected, that the saved value lands in the record, and that a second save does not ask again. No error messages should appear. A separate test hooks the debug output and checks that a missing file and a junk file each leave the expected line. The dialog-level tests will probably need to play the Reload and Cancel answers.